When the pixel format isn't given explicitly, an H.264 or Theora output inherits the source's pixel format. That can be 4:2:2, 4:4:4 or more than 8 bits, which few players decode. Such outputs should default to 8-bit 4:2:0, with a note in the log. A format the user asks for with -pix_fmt must still be honoured.

Today NewVideoStream sets enc->pix_fmt straight from pending_.FramePixelFormat. It then runs ChoosePixelFormat and ChooseDvPixelFormat. ChoosePixelFormat probably changes the format only when the encoder doesn't list it, and modern H.264 and Theora encoders list high-bit-depth and 4:4:4 formats. So a 10-bit 4:2:2 source passes straight through. The trouble is that pending_ can't tell a format the user picked apart from one AddInputFile copied from the input. I need a flag, FramePixelFormatChosen. OptionPixelFormat sets it to true. AddInputFile clears it, and it is cleared again after each stream is made, next to the reset of FramePixelFormat to -1.

Before ChoosePixelFormat runs, and only when the flag is false, I let OfferDesignedPixelFormat substitute YUV420P for those two codecs. I log the change only when it happened and the source format is non-negative, because av_get_pix_fmt_name needs a real format. Tests should cover four cases. A yuv422p source into H.264 becomes yuv420p with the log line. An explicit -pix_fmt yuv444p stays. Other codecs are untouched. The flag doesn't carry over into the next stream.